Across the commands layer, functions that take the rib document name their parameter with a single letter, `d`. In the series tools this applies to ConfirmSeriesTool, ChooseSeriesFolder, RememberSeriesFolder and GenerateSeriesAsking. The same one-letter name appears in the confirmation, clearing, thickness/camber and project helpers. In longer bodies it is hard to tell at a glance what `d` is or to search for it. The wish is to give the document parameter a full, descriptive name everywhere, in both declarations and definitions. Behaviour must stay exactly the same, and the lines must still fit the project's usual width.

In the series commands, every function that takes a core::RibDocument calls it `d`. This applies to ConfirmSeriesTool, ChooseSeriesFolder, RememberSeriesFolder and GenerateSeriesAsking. Through `d` they read and write `airfoil.loaded`, `rib`, and `settings.seriesAirfoilDir`, and they pass it on to MayReplaceRib, NewRib, KeepSetupBeforeSeries, files::WriteDirectorySettings and ChooseSeriesFolder. Nothing is wrong with the logic. The problem is that a one-letter name says nothing when you read or grep these functions, and the same habit runs through sibling files such as HasUnsavedChanges, KeepWork, ClearRibState and ApplyThicknessCamber. I want to rename to `document` everywhere in one pass, so the style stays the same across the commands layer.

The rename is purely mechanical, and I keep it that way. No condition, order of calls or text key (FrmMainMessage 11/12, FrmDefaut 16) changes. The only visible side effect is line length. With `document` in place of `d`, the MayReplaceRib call in ConfirmSeriesTool gets too long, so its `return false;` drops to its own indented line. The user-store Set call in RememberSeriesFolder also wraps, with the argument aligned under the open parenthesis. Both follow how the formatter breaks lines, and neither changes meaning. In GenerateSeriesAsking, the OtherFolder branch still calls ChooseSeriesFolder and copies the new folder into `request.folder`. Only the name changes there.

Whatever the definitions change, the declarations in the header have to change too. C++ ignores parameter names in declarations, but the names should match so the header reads the same way. Any other place in these files that still uses `d` for a document needs a look, such as the helpers in the anonymous namespace, which the rename may not have reached. It is also worth checking that no local variable called `document` already exists in these functions, where the rename would shadow it or clash with it. In the bodies I'm touching, the only locals are `before`, `folder`, `toRemove` and `result`, so there is no clash.

Since behaviour stays the same, no new test is needed. The existing tests for the series confirmation, the folder choice and the replace/other-folder/cancel loop should pass unchanged, and a clean build confirms that every use was renamed. If anything, a test should pin down that choosing another folder updates both `settings.seriesAirfoilDir` and the folder of the next attempt. That test guards the one spot where a rename slip would quietly break the flow.